The adapter class that forwards editor host calls to the main window (the override after ChannelPlot that returns -1 for DraggedHandle) forwards only a few of them. The channel and FIR editors also need the window to show information messages, reserve FIR taps, choose files, mark curves changed, show and focus PEQ values, and redraw graph sections and overlays. Right now they cannot reach that behaviour through this adapter. Each of these calls should pass straight through to the window.

Today this adapter implements the host interface by sending commands to link_, and by passing ChannelPlot through to window_. DraggedHandle returns -1. The interface it overrides probably now declares more virtual calls, among them ShowInformation, ReserveFirTaps, ChooseFile, MarkCurveChanged, ShowPeqValues, FocusPeqKeyBox, the Update*Section family, UpdateOutputFirPanel and RefreshChannelOverlays. If the adapter does not override them, it either fails to compile or silently gets the base behaviour. The window already has matching methods; LoadUnitToForm calls UpdatePeqSections, UpdateFirSection, RefreshChannelOverlays and UpdateOutputFirPanel. So each override should be a one-line forward to window_ with the same arguments. I won't add logic here, because deciding when to draw or reserve taps belongs to the window.

ShowInformation takes a string_view id, not translated text. That lets the test RecordingWindow capture Translate(id) in messages, so tests can check texts without a dialog. ReserveFirTaps returns the window's bool so callers can refuse when taps run out. ChooseFile returns an optional path, and an empty result means the user cancelled. A test should pin down that each call reaches the window unchanged, especially that the ReserveFirTaps result and a cancelled ChooseFile come back intact.